The print format dialog needs up/down arrows beside its four frame-margin edits, but our spin controls are only drawn as a bare vertical slider. They are not tied to an edit, and the dialog cannot refuse a step. The margin edits also accept any pasted or typed text. We want real spin arrows that step the edit's number within a range and that the dialog can veto, and edits that reject characters outside an allowed set.

Today the template builder treats a Spin like a Slider or ScrollBar. It shares their case and is forced vertical, so there is no buddy edit and no notification the owner can refuse. I don't want to bend CSliderCtrl into this. A spin's value really lives in its buddy's text, and the owner must hear a UDN_DELTAPOS before anything moves. So I'm adding a CSpinButtonCtrl with SetRange, GetRange, SetBuddy and GetBuddy, plus a Step(±1) that the two arrow buttons call. Step first re-reads the position from the buddy, because the user may have typed into it. It records m_nDelta, clears m_bRefused and sends the owner WM_COMMAND with UDN_DELTAPOS. Only when the step is not refused does it set the new position and raise EN_CHANGE for the buddy. SetPos clamps with min/max, so an inverted range still works, and it writes the number into the buddy. GetPos falls back to the stored value when the buddy text does not parse.

For the edits I'm adding CEdit::SetAllowedChars. It installs a regex validator built from the escaped characters, so an insertion containing anything else is refused whole. An empty string removes the validator. GetParent for a spin placed inside a group box still needs a look, so that the dialog, not the frame, is treated as its owner. Tests should cover these cases: clamping at both bounds, a refused step leaving the value and buddy untouched, a typed buddy value being the base for the next step, and a paste with a stray letter being rejected.